The function view keeps a second copy of every decoded line. The window layer defines its own struct, the same shape as the decoder's line, and the program copies each decoded line into it field by field, both when reading a function and when loading a saved copy. Two definitions of one thing can drift apart and cost a copy on every reading. The view should show the decoder's lines as they are, with what it displays unchanged.

Today `DecodedTreeModel::Show` takes `std::vector<DecodedItem>`, keeps `lines_` as that type, keys the reference reading's tree by `line.key`, and `LineAt` hands back a `const DecodedItem*`. `DecodedItem` sits in the UI's plain-types header. It holds depth, name, place, value, access, meaning, key, offset and size. That is exactly the field set the program's `Decode` helper moves out of `config_space::DecodedLine`. So the struct is only a mirror, and the helper is the glue that fills it.

I'll drop the mirror rather than keep both types and put a conversion somewhere else. The UI header includes `config_space/decoded_line.h`. `FunctionSnapshot::tree` becomes `std::vector<config_space::DecodedLine>`. The model's `Show`, `lines_`, local references and `LineAt` switch to that type in both the header and this file. The program assigns `config_space::DecodeFunction(bytes, class_names_)` straight into `snapshot.tree` for a live reading and for a saved copy, and `Decode` goes away.

The logic doesn't change. The same-key check still decides rebuild versus rewrite in place, and the reference lookup still goes by `key`. Anything else that names `DecodedItem` probably needs a look, and `DecodedLine` must still have every field the model reads. A test should pin down that `Show` gives the same `changed()` count and the same return value as before, and that `LineAt` returns the right line for a row.